The sieve-analysis dialog and the passing-fraction dialog each describe their grid section twice. A private "parts" structure is cached for writing, and a second description of the same section is rebuilt field by field every time the section is loaded. The two copies carry the same block spans and field indices and could drift apart, and each dialog repeats the same derivation. I want each dialog to state its section shape once, with restart lines, row and group blocks and the closing line, and to use that single description for both loading and writing.

Right now the sieve dialog keeps a function-local static `SieveParts`. It holds the spans of the row, passing and group blocks, plus the first and last field indices of the row and group blocks. Those indices come from `table.fieldIndex` at one template past the start of the block and one before its end, so the block delimiters are skipped. `LoadSection` then builds a fresh `GridSectionShape` on every load. It sets the restart lines "ふるい分析" and "通過試料" and the block names, copies the first templates and the field indices out of `SieveParts`, and sets the end line "/ふるい分析". `WriteSection` reads the spans straight from `SieveParts`. The passing-fraction dialog does the same thing with a `PassingParts` structure and its own restart and end lines.

The cause is that `GridSectionShape` does not hold enough for the write path. It has the first template of each block but not the last, so each dialog keeps its own spans next to it. Both dialogs derive the values the same way: `BlockSpan` on the named block, then `fieldIndex` at first + 1 and last − 1. That derivation belongs in one place next to `ReadGridSection` in the shared grid-section code. I will add a builder there that takes the table, the restart lines, the row and group block names and the end line, and returns a complete shape. The shape will also carry `rowLastTemplate` and `groupLastTemplate`, so `WriteSection` can use it directly. The builder needs `BlockSpan`, so that shared file has to include `sheet_lines.h`. Its header also needs a declaration, and the shape struct needs the two new members; I still have to check the header for those.

I could instead keep each dialog's parts structure and add a small conversion into the shape. That would still leave two descriptions per dialog. Moving the derivation into the dialogs' shared code removes the duplicated struct in both files. Each dialog then has a single `Shape()` accessor that caches the result in a function-local static, as `Parts()` did, so the table is read once and the values are computed lazily on first use.

The sieve dialog's passing block is the exception. It is not a grid row or a group block, so it does not belong in the shared shape. It is only used when writing, so I will compute its span with `BlockSpan(table, kPassingBlock)` locally in `WriteSection`. That runs once per write, which costs nothing worth caching. The head summary still ends one template before the row block, now as `shape.rowFirstTemplate - 1`. The row writer maps each field to a column by subtracting `shape.firstRowField`, exactly as it did with the parts value. The passing-fraction writer keeps its clock-time conversion between "." and ":" and only changes where the spans come from.

One edge I want to keep in mind is that the builder takes the restart lines and the end line by value and moves them into the shape. Callers pass brace lists and literals, so that is fine. Every shape member the old `LoadSection` set must also be set by the builder, with the same values, so that `ReadGridSection` behaves identically. I will check each member against the old assignments: the block names, both first templates, all four field indices, the restart lines and the end line. The last templates are new.

A test should confirm that for both tables the built shape's first and last templates equal `BlockSpan` of the named blocks, and that the four field indices equal `fieldIndex` at first + 1 and last − 1. It should also round-trip a sieve section and a passing-fraction section through load and write and check that the rows, rows text and passing values come back unchanged. That pins down that the shared builder reproduces what each dialog computed by hand.